Photos can only be ordered by filename or by modification date. Modification dates change when files are copied or edited, so they often don't show when a picture was actually taken. I want a third sort order, by the date the photo was taken. It needs a stable stored value and a readable "Date Taken" label, so it can sit beside the existing orders in the UI and in saved settings.

Right now PhotoSortOrder has two cases, filename and modificationDate. Its text table pairs each case with a raw value and a translatable label: "filename"/"Filename" and "modificationDate"/"Modification Date". The model-values test pins down exactly that list of raw values and the modification-date label. Once I add a dateTaken case with raw value "dateTaken" and label "Date Taken", that test fails until it is updated. The new case goes last so the existing raw values keep their positions. The raw string is probably what gets persisted, so it has to stay stable.

In the test I extend the expected raw-value list to three entries, and I add a label check for dateTaken so the new translation string is pinned. The sorting itself lives elsewhere. That is where collections are reordered by capture time, falling back to file time when the capture time is missing, and where the browse list gets its date-taken column. Those behaviours get their own tests. This one only guards the enum's texts.